When a table-view grid has no rows and holds the keyboard itself, and a row then arrives (a record is appended to an empty table, or the first record is read in), the keyboard stays on the bare grid. What the user types next should land in the new row's cell. For a record being entered, if the current column takes no input (such as an automatic number), it should land in the first column that does.

Rule 7 in the header says the keyboard lands in a cell whenever there is a row. Tab on a rowless grid passes on to the host, so the grid itself holds focus while it has no row. Nothing moves that focus when a row first appears. MovedBy's reload path, RecordMoved's append branch and DataSetChanged all call AfterMove or refresh, but none of them hands the keyboard to a cell. I'll add a KeyboardToFirstRow helper. Before each of those paths runs, I record whether Current was below 0, and afterwards I call the helper. MovedBy's reload path is the exception: it calls the helper unconditionally, and the helper's own checks decide.

The helper acts only if there is a row and the grid's own handle has focus, so it never takes focus away from another window. In browsing mode the current column is kept. Otherwise, when CurrentElement is not editable in that mode, FindNextElement picks the first editable column. If that column differs from the current one, or no live control exists yet, FocusElement moves focus. Otherwise TakeKeyboard does. Tests should append into an empty table whose first column is an automatic number and check that focus lands in the name column's control.